The list view sources (the header, its implementation, the model and the tests) no longer match the project's clang-format configuration. Running the formatter over them produces a large diff: long enums split by hand, signal declarations wrapped early, includes out of order, and uneven spacing before trailing comments. This makes a format check fail and buries real edits under whitespace noise. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so that future diffs to the list view show only meaningful changes.

The list view header was wrapped by hand for a narrower line width than the formatter now uses. The `ImageListKind` enum is split across two lines even though it fits on one. `SortTypes` is packed several values per line, which the formatter does not produce for an enum that does not fit on one line; it wants one enumerator per line. The `OLEDragOver` and `OLEDragDrop` signals break after `shift`, and the default-colour comments in `ListViewSettings` have three spaces before `//` where the style expects two. The implementation, the model and the tests drift in the same ways.

The cause is that these files were never run through the formatter, or were run under older settings. Hand-editing each case would just drift again. So I will run clang-format over every affected file and keep its output unchanged, not pick a style of my own. That includes things I might not choose by hand. Nested ternaries get aligned columns. Short `case` bodies and single-statement `if`s move onto one line. Includes are sorted strictly by byte value, so `controls/ScaleModes.h` and `controls/SystemColors.h` come before `controls/cImageList.h`, and in the test file the quoted local headers are re-sorted within their single block.

This has to be purely cosmetic. Every enumerator keeps its value, including `ImlColumnHeader = 0x8000` and `ImlTile = 0x8001`, and every signal keeps the same parameter list, so moc output and existing connections are unaffected. The one real risk is include reordering. If some header only compiled because another header happened to be included before it, the new order will expose that. So I need a full build, not just a check that the files parse.

No new test is needed. What should hold afterwards: the whole project builds, the existing list view tests pass unchanged (including the parameterised view tests and their screenshots), and running the formatter again on these files makes no further changes.